The include block in this source file mixes the three "core/..." headers in among the "gui/appearance" and "gui/restore" headers, so the list is unsorted and hard to scan. I want the project-header includes grouped and sorted alphabetically, so they are easier to read and to maintain.

Right now the project includes after the local "titlestrip.h" and "windowplacement.h" are in no real order. "core/archivelist/treelist.h" and "core/settings/config.h" sit between "gui/appearance/resourcebitmap.h" and "gui/restore/rewritef.h". "core/platform/paths.h" comes after the restore header. The likely cause is that headers were appended wherever they were needed. The fix is to put the three core headers at the top of that block in path order (archivelist, platform, settings), ahead of the gui headers. That way the block reads core first, then gui, all alphabetical. I could sort by hand into separate core and gui blocks divided by blank lines, but a single sorted run fits how the block is already laid out and how an include sorter would probably arrange it.

This is only a reordering. No header is added or dropped, and the Qt system includes after the blank line stay where they are. The one risk is a header that silently depends on another being included before it. Moving core ahead of gui should be harmless, but a full build is the real check. There is no behaviour to test beyond the file still compiling.